The client core should stop quietly building the real system engines whenever no engine factory has been installed. Without a factory it should report the subsystem as not ready instead of opening real resources. The plain C smoke test should then run without a port argument or live networking, while its checks before initialisation and its fake-device checks keep working.

Right now `ZEL_client::Instance()` falls back to a static `SystemEngines` when `g_installedEngines` is null. That is the only reason the C smoke test can read an optional port from `argv[1]` with `sscanf`, fill a `ZEL_Config` with that port and the "CGame" names, and walk through a sequence of calls. It expects initialise to return 0, a second initialise 22, a join without a token 4, a join with a bad token 2, leaving an unknown room 3, shutdown 0 and leaving after shutdown 20. So every build of the client core pulls in the real engines, and this test touches real subsystems.

I'll drop the `client/system_engines.h` include and use a small `UnavailableEngines` fallback instead. Its `InitSystem` returns `ICE_SUBSYSTEM_NOT_READY`, `Create` returns nullptr, and the other hooks do nothing. After that the C test can't reach a successful initialise. It probably has no way to install a C++ factory either, so I'll remove that block rather than try to wire one in. `main` becomes `main(void)` and loses `config`, `room_id` and `port`.

The version check, leave and shutdown before initialisation (20 and 22), and the fake-device checks (destroy 0, destroy again 14) all stay. Whatever runs this binary with a port argument still needs a look. The initialise, join and leave coverage should probably live in a C++ test that installs a fake factory. A test should also pin that initialising with nothing installed reports not ready instead of succeeding.